The Ostrel link accepts records it should not. A record whose date or time cannot exist (month 13 or "-1", 30 February, 29 February in a non-leap year, day 0, year 0000, hour 24, minutes like "-1") or whose numeric field carries two signs ("+-1", "-+1", "+-5") decodes as valid and can reach the run file. Such records should be acknowledged but never written, while real edge cases like 29 February 2024 or 2000, " -1" and "+05" still decode. Separately, a peer that floods the serial line should be read in bounded pieces, not in one ever-growing chunk.

Today a record's first 15 characters are "yyyymmdd hhnnss", and the decoder probably cuts them into fields and converts each one with a lenient numeric parse. It likely checks neither calendar nor clock ranges, so "2024-101" gives month -1 and "12-100" gives minutes -1. The numeric value fields are probably parsed the same way, so a stray second sign slips through. The existing test for non-numeric fields shows the intended contract: a bad record is acknowledged but not written. These malformed moments and signs have to meet that contract too.

I want one strict check per field. Every date and time digit must be a digit. The year must not be 0000, the month must be 1–12, and the day must be at least 1 and no more than the length of that month, with the Gregorian leap rule. That rule is why 2000 counts but 2023 does not. Hours must be 0–23 and minutes and seconds 0–59. A value field may have at most one leading sign, after optional leading spaces, so " -1" and "+05" still pass. Rejecting at decode time keeps the write path unchanged: whatever already keeps non-numeric records out of the run file should keep these out as well, which is worth confirming. The test builds all but one bad record by replacing the stamp on a known-good record, asserts that its length is still the record length, and expects both a false decode and no record written after feeding it through the link. It also checks that the good edge cases decode.

The serial side is a separate need. A read presumably drains whatever the descriptor holds, so a fast peer could hand the link an arbitrarily large string in one call. The link already refuses to grow its buffer without a start-of-text, but that guard sits behind the read. I would rather cap the port read itself with a public maximum than add a second check in the link. That way every consumer of the port gets bounded chunks.

To pin this down, I open a socat pseudo-terminal pair and skip if socat is missing. A thread on the peer sends five times the cap, and the console reads with a short timeout until everything has arrived or ten seconds pass. Every read must be at most the cap, and the total must equal what was sent, so nothing is lost by the capping.